The process-launching helper has moved into the project's shared common code and is no longer reached through the `procs` namespace. The converter runner still uses the old header location and `procs::` names, so it needs to follow the move and keep building.

Right now `run_converter` includes "launch.hpp" from a local path. It builds a `procs::ChildSpec` with designated initialisers (program from `arguments.front()`, the remaining arguments, `environment_for(folder)`, and `folder`) and passes it to `procs::launch`. The helper now sits under the common tree, so the include has to say "common/launch.hpp". With the `procs` qualification gone, plain `launch` and `ChildSpec` should resolve. That is probably because this file now shares the helper's namespace, or because the helper is declared where unqualified lookup reaches it. I still need to confirm which. I prefer plain names to a local `procs` alias or a using-declaration, because an alias would keep a name that no longer exists alive.

Nothing about behaviour changes. The early return on empty arguments, the argument slicing and the comment about output going to the null device all stay as they are. One risk is that an unqualified `launch` picks up a different overload through argument-dependent lookup on `ChildSpec`, so I'll check that there is no second `launch` in scope. Other callers of the old header and the build's include paths probably need the same update. A test should check that the converter still starts with the given arguments in the given folder, and that an empty argument list still returns false.